In the Read Gerbers window, reading a file into a layer writes that file's name into the job at once, before Save Layer is pressed. If the user then leaves with Esc, the job names a file that the layer never took. The layer and the job's file name can then disagree. The job's file name for a layer should change only when the layer is saved.

Today, choosing a layer and reading a file sets the job's field for that layer, such as TopCopperFileName or BotSilkscreenFileName, straight from the read. The walk test checks for that: it expects TopCopperFileName to equal the file just after PickLayer(0). That is the source of the mismatch. An unsaved read, abandoned with Esc, leaves the job naming the new file while the saved layer still holds the old shapes. Picking the layer again or running Read All would then load the wrong file. I'll keep the name of a file that has been read but not saved on the form's GerberFileName field only. SaveLayerBtn then copies it into JobOptions, together with the shapes. Esc leaves the job's name, the layer and JobModified as they were.

In this walk test I'll change the check after the read. The form should show the top file name, while JobOptions.TopCopperFileName stays empty because nothing is saved yet. After Save Layer it should equal the file. A separate window test covers the Esc case, the re-pick and Read All.